The registry test that checks Wine can read what we write is too weak to trust. It writes a single ASCII value, Lang=Polski, into a fresh prefix of our own making. It then only checks that "Polski" appears somewhere in Wine's output, and it quietly skips when Wine is absent. Real installs differ in several ways: the prefix usually already exists because Wine has run in it, we write to HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER, and paths hold Polish letters in code page 1250. I want a test that proves Wine reads every value back exactly, with its type and its Polish characters intact.

Today WineReadsWhatWeWrite runs only if "command -v wine" succeeds and otherwise calls GTEST_SKIP. It writes Lang under kProductKey in HKEY_CURRENT_USER of the temp_/prefix that the fixture built. It runs "wine reg query" through popen with output gathered into a 256-byte buffer loop, kills the wineserver, and accepts the result if "Polski" is a substring. That proves very little. It would pass if the type were wrong, if other values leaked in, or if non-ASCII data were mangled. The prefix it tests is also one Wine has never touched, whereas on a user's machine we usually write into system.reg and user.reg files that Wine created and already filled.

So the test should use a prefix Wine made itself. I start a session on temp_/"made-by-wine" and run "wine cmd /c exit; wineserver -w" so the files are written and flushed. I then assert that system.reg contains the Software\\Microsoft\\Windows NT section, which guards against a half-built prefix. After that I reset the fixture's platform_ and open a new PrefixPlatform on that directory, with the fixture's medium, program name cdsetup and code page 1250, so that our writer has to merge into Wine's own files.

The values should match what the installer really writes. In HKEY_LOCAL_MACHINE that is an Uninstall\\Gra_Polski key with DisplayName and UninstallString. In HKEY_CURRENT_USER it is ProgramPath next to Lang under kProductKey. The folder name is given in code page 1250 bytes, because that is the form the installer holds. Reading it back raises an encoding question. "reg" prints in the OEM code page, so under a Polish locale the same letters come out as code page 852 bytes, and the expected strings need to be written that way. Without a Polish locale, Wine would print its best guesses and nothing exact could be compared. The PolishLocale helper builds pl_PL.UTF-8 with localedef into a directory under temp_, so the host does not need the locale installed. WineSession carries that locale and the prefix into every command.

I compare the whole output, not a substring. That means the CRLF line ends, the full key names HKEY_LOCAL_MACHINE\\... and HKEY_CURRENT_USER\\..., the REG_SZ type of each value, and the order. Wine lists values by name, so DisplayName comes before UninstallString, and Lang before ProgramPath. The exit status must be 0, and stderr is shown when it is not. Exact output is what catches a wrong type, a stray value or a bad byte.

Missing tools should fail rather than skip. I use WineInstalled with kWineMissing, and kPolishLocaleMissing, which points at scripts/deps.sh, so a CI machine without Wine or locales cannot look green. Shutting down the wineserver is probably the session's job now, in place of the manual "wineserver -k"; I still need to check what WineSession does at the end.

The same approach belongs in the installer-level test, which runs cdsetup silently with a Polish --dir and then queries both keys of the finished install. It also belongs in the shell link test, where a batch target records its name, working directory, full path and arguments. That test covers both an ASCII folder and a Polish one, and it waits on "wineserver -w" before reading ran.txt in code page 1250. The helper header gains PolishLocale and kPolishLocaleMissing.